Projects saved before pages and images recorded whether a public address named them load with FromPublicAnswer false, because those bytes were padding. Crawl-found links then look untagged. Old projects should load with this provenance judged sensibly, and new projects should store it unambiguously.

Today TUrlList::SaveToStream writes the URL, Downloaded and FromPublicAnswer, then 31 bytes of padding. LoadFromStream reads the same fields and skips 31. A project saved before FromPublicAnswer existed has padding where that flag now sits, so it reads back as false. On load there is no way to tell "really not from a public answer" from "saved before the flag existed." I'll spend one padding byte on a marker. The writer always sets it true and the loader reads it into PublicKnown. Padding in older files probably reads false, which marks the record as one whose FromPublicAnswer is unknown. Padding drops to 30, so record size and the 1024-byte trailer stay the same.

TImgTag's stream needs the same marker, and RPage and TImgTag need a PublicKnown field defaulting to true. TImgTag::Clear also has to reset both flags. The loader only records the marker; I won't guess there. ReadProject resolves it later, once StartingUrl is known. Every unknown link except the start address, trimmed or resolved, counts as found by the crawl. Tests should cover three cases. An old-format project should mark the start URL false and others true. A new project should round-trip both values exactly. The non-HTTP page rejection should still fire.